The Postgres storage layer has no way for one process to tell others that something changed. Today every server instance has to poll or stay unaware when another instance writes, for example a new ride. We want publish/subscribe over the database. Any instance can publish a payload on a named channel. Every instance listening on that channel receives the payload, on its own run loop, and the publisher receives it too. Arbitrary channel names and payloads, including quotes and non-ASCII text, must arrive intact. Listeners can stop listening. If the server drops the listening session, the owner is told exactly once.

The storage code has PgStorage, PgSchema and the Postgres connection wrapper, which serve request/response work through begin(Access) transactions. The existing test shows that a broken connection is not reused. Nothing lets one instance learn about another's writes. Postgres has LISTEN/NOTIFY for this, but a listener needs a dedicated long-lived connection. That connection's socket has to be watched and its notifications delivered somewhere. A pooled connection handed out per transaction can't do that, so I'm adding a separate notifier that owns one connection and is bound to a run loop. Callbacks then fire on the loop's thread, and callers never see threads from the database side.

Channel names and payloads come from callers. I want publish to go through pg_notify with bound parameters rather than building a NOTIFY statement. A payload that looks like SQL must arrive byte for byte, and UTF-8 like "Blåbær" must round-trip. LISTEN and UNLISTEN take an identifier, so a name such as `with "quotes"` needs proper identifier quoting. Notifications are case- and quote-sensitive, so the quoted name must match what pg_notify sends. Two notifiers on the same loop should each get their own copy. A notifier that publishes to a channel it listens on should hear itself, which is Postgres's normal behaviour.

After unlisten, later notifications on that channel must not reach the old callback. Other listeners keep working. When the backend is terminated, the notifier should notice from the socket closing or a failed read. It then reports through an on-lost callback with a message containing "lost", exactly once. A read error followed by a later close must not produce a second report. Whether it reconnects is up to the owner. The callback may be installed after construction, so it needs a setter. I also need base::ManualRunLoop to drive this deterministically, with runUntil taking a predicate and timeout, and runUntilIdle.

The test should pin down these points. Delivery works across two notifiers. Self-delivery works. A channel nobody listens on is ignored. The quoted channel name and the hostile payload arrive intact. After unlisten, the other listener still hears. When the server ends the session via pg_terminate_backend, the loss is reported once, including after the loop drains.